The content view re-checks the model files on disk and refreshes the document list and ask screen on every model change, including each streamed piece of a reply. It should pick the screen only when setup, engine or documents change, and tests should be able to confirm that.

Today ContentView connects to AppModel::changed and, in refresh(), calls AppModel::modelsReady(), which looks at the disk each time. It then pushes refresh() down into the docs and ask views or the setup view. Since changed probably fires for every streamed token of a reply, that means a disk lookup and a full child refresh per piece. I connect refresh() to setupChanged, engineChanged and documentsChanged instead. Which screen shows depends on the model files on disk, looked at only on those signals, so streamed pieces no longer trigger it. I also drop the child refresh calls, because each screen is meant to keep itself current from its own signals. I still need to confirm the docs, ask and setup views do that and that AppModel emits these three signals.

The disk lookup stays on every refresh, so a model file deleted in the meantime still sends the window back to setup. A counter, refreshes_, exposed through refreshes(), lets a test check that streaming a reply leaves the count unchanged. The same test should check that a setup, engine or document change raises the count by one.